The received-changes list code (appending, closing, looking up, releasing and clearing "XinList.dat" entries) takes the whole program context, although it only needs the file system, the user interface, the list's run state and the program folder. It should depend on just those, so it can sit with the other list code. The fuzz target that drives it must keep exercising the same sequence of calls.

Today this fuzz target hands pc.ctx to IsReceivedChange, AppendReceivedChange, CloseReceivedChanges, ReleaseReceivedChanges and ClearReceivedChanges. In the list code, helpers such as CountEntries and OpenListForAppend reach into ctx.files, ctx.ui, ProgramFile(ctx, ...) and ctx.receivedChanges. I am narrowing those entry points. They will take a ReceivedChangesFiles, which holds references to the FileSystem, the UserInterface and the ReceivedChanges state, plus the program folder as a string_view. ReleaseReceivedChanges needs only the state, so it takes the ReceivedChanges itself. I am not adding overloads that keep accepting Context, because that would keep the dependency I want gone. The header moves from core to lists, and Context becomes a forward declaration of UserInterface only.

Every caller has to adapt. The compare tests also call ReleaseReceivedChanges(ctx) and pass ctx elsewhere, so they must change to ReleaseReceivedChanges(ctx.receivedChanges) and ReceivedChangesOf(ctx). ReceivedChangesOf probably builds the bundle from a Context, and I should check that it fills the program folder the same way ProgramFile did. In this fuzzer, the order of calls and the time values stay the same: read, release, append, close, release, read again, release, clear. The comment still holds that whether the appended entry is found depends on the damage. The fuzzer should still build, and it should reach the same read and append paths over corrupted lists without crashing.